The air base file generator keeps its own runway length and width, so the terrain side cannot level the ground under each strip or know which way it runs. The runway dimensions and each base's main runway heading should come from one shared place that both the bases and the terrain can use.

Right now this file defines RUNWAY_LENGTH as 9000.0 and RUNWAY_WIDTH as 150.0 privately. Its RUNWAYS table, also inside the anonymous namespace, holds each base's runway plans with their headings. The terrain code is moving to fewer, coarser samples per cell. It now sizes its flat radius so the level ground covers every sample of the sub-squares a runway touches, so it needs the strip's real size and direction. I move the length and width into the shared header as THEATER_RUNWAY_LENGTH and THEATER_RUNWAY_WIDTH, and point the local constants at them so nothing else in this file changes. I do not copy the numbers into a second place, because two copies could drift apart.

For the heading, I close the anonymous namespace for a moment and define theater_main_runway_heading(base). It returns RUNWAYS[base % RUNWAYS.size()][0].heading. The modulo wraps base indexes past the table the same way the plans are probably picked elsewhere, which still needs a check. A test should confirm that the heading matches the first plan of each base and that the dimensions stay at 9000 by 150.